The pipeline can now write its saves on a thread of its own while a command's scan goes on applying. The command-line scan already works this way, but the scan pipeline tests only ever exercise saves made on the scan's own thread. The tests that show later scans read only what changed, and that what a scan learnt survives a fresh process, should run in both modes. Otherwise a background save that drops or delays what a scan learnt would go unnoticed.

The pipeline test cases run with whatever the fixture sets up, and none of them turns on background saving. The commands' scanToEnd now sets a zero slice budget and turns background saving on, so the path users actually hit is not covered. The risks are specific. The last save may still be running when the scan finishes. Records keep changing while copies of their rows are written. And a new pipeline on a freshly opened store has to see everything the previous one saved.

I don't want to duplicate the tests. Instead I add a data column, "inBackground", with one row for saving on the scan's thread and one for saving beside the scan. A small helper sets up a pipeline the way a command does, with no slices and background saves on, copying those two of scanToEnd's settings by hand. A second helper adds the column and its two rows, so each test's _data function is one line.

Two tests get the column. In laterScansFollowEveryChangeReadingOnlyWhatChanged, the helper is applied before the first compare. In whatAScanLearntSurvivesTheProcess, the pipeline is reset and rebuilt from the reopened store, so I must apply the helper again to the new pipeline as well. If I don't, the second half quietly runs in the foreground mode. The existing assertions then pin the behaviour in both modes: filesRead is 0 after a restart, and results match the plain scan. That only holds if the pipeline's end, or the context's settle, waits for the outstanding save before the store is reopened.